The command-line tool recognises no verbs at all, so nobody can list what is in a POP3 mailbox or fetch a message from a shell or script. Add `survey` and `retrieve` commands that take server, port, user and password options, with a usage line for each.

At present `AllVerbs` returns an empty static table, so no command line dispatches to anything. The comment says each group of handlers lives in its own file, and the survey and retrieve handlers belong to one network group. I only need to declare their signatures here and add two entries to the table, each with a name, a usage string and a handler. I am not adding a new header. The usage strings should mark the required options (server, port, user, password, and `--number` for retrieve) apart from the bracketed optional ones: `--apop`, `--lines`, `--size`, `--timeout` and `--encoding cp932`.

The tests should pin down several things. A successful survey or retrieve exits 0. A server-side failure prints "error:" and exits 1. Missing or unknown options exit 2, print nothing on stdout and print "usage:" on stderr, which the text from this table probably feeds. Alongside this, I rename test helpers that clash, Run becoming CliRun and RunRetrieve, probably so the test sources can share one binary. The retrieve progress line is expected to read [264/258].